The board simulator can fail a memory write only by refusing it or by corrupting one numbered write. It cannot model a single bad EEPROM cell, or laser history rows that ignore erase writes. Both faults are needed to test how the host's EEPROM programming and history erase handle hardware that does not keep what it was sent.

Today handleMemoryWrite copies the payload after the four header bytes. If this is the corruptReadback-th write, it inverts the first byte. It then always stores the data in m_eeprom, sets m_eepromChanged, and replies with what m_eeprom reads back. I'm adding two options. The first, corruptAddress (default -1, set from a hex address), inverts the byte at that address whenever a write's range covers it. I take the offset as corruptAddress minus addr and flip the byte only if the offset lies inside the data, so writes that miss the cell, and the -1 default, are left alone. The second, unerasableHistory, skips the store and the changed flag when the write's starting page (addr >> 8) falls within EepromImage::FirstHistoryPage..LastHistoryPage.

The reply is still built from m_eeprom.read, so a skipped write reads back the old rows. That is the fault I want the host to notice. Because only the start page is checked, a write that begins just before the range and runs into it would still be stored; history erase writes stay within one page, so that probably doesn't matter. Option parsing and help text change alongside. Tests should pin down three things: the inverted cell appears in the readback, neighbouring bytes stay intact, and history writes are answered but leave the old contents in place.